When saving settings fails during the write step, for example because the file size limit is hit, the logged warning says the file was kept but does not give a useful reason. It shows "Unknown error" or nothing. The warning should name the actual system error so failed saves can be diagnosed.

The save code opens the file and sets step to "write". It builds a reason from strerror(errno) only when the later fsync fails. If file.write or file.flush fails, reason stays empty. The warning then has no real cause, or falls back to something like "Unknown error". Qt probably loses the errno detail when a buffered flush fails, so its error string can't be trusted. I'll clear errno just before the write. If write or flush fails and errno is then nonzero, I'll use strerror(errno) as the reason. If errno is still zero, the current empty-reason path applies.

The existing failedSaveKeepsTheFile test caps RLIMIT_FSIZE at 20 bytes, so the write step fails. Its expected warning only checks "settings not saved.*kept as it was", which passes without a reason. I'll tighten it to require "(write failed: " followed by text that is not "Unknown error", with or without a leading quote. That pins down both the failing step and that a real error message is reported.